While recording, every grabbed frame gets a freshly allocated memory block, and that block is freed once the frame is written or dropped. At high frame rates this churns memory for nothing. Blocks of the right size should be used again from frame to frame during a recording.

Today GrabSettings carries the recording settings, the state, the cursor flag and an optional kept ScreenCopy. Each grab's CopyToBlock calls FrameBlockAlloc for a new block. The grabbing and writing stages then call ReleaseFrame on every frame: the writer after StoreFrame, the grabber when a frame is dropped. The allocation cost repeats on every grab, even though consecutive frames usually have the same size. I'll add an optional FrameBlockPool pointer to GrabSettings, default null, next to the optional screen copy. Callers that keep no pool behave as before. The recording thread owns a pool sized QueuedFramesMax + 2, enough for one grabbed block, the queue's blocks and one being written. It gives frames back to the pool instead of releasing them, and clears the pool in CleanUp.

Take must hand back only a block of the asked size. When a rectangle shrinks, a smaller grab gets a block of its own size, and stale blocks get let go. Give has to unlock the block, tolerate null, and free blocks once the pool is full. The header comment on GrabFrame should say that the frame may go back to its pool. Tests should check that a reused block is filled afresh, header and pixels, after being scribbled over. They should also check that a given-back block is unlocked, and that capacity and size matching hold.